The program's fixed colours are scattered. Each screen writes its own QColor literals for red, green, blue, teal, grey and so on, and the screen palette is built from another private table in the UI helpers. That makes it easy for screens to drift apart and hard to see which colours the program actually uses. I want one shared, named set of colours that every screen and the screen palette take their values from, with nothing looking different on screen.

Right now this UI helpers file owns `screenPalette`. It builds a QPalette from a table of role and colour pairs, setting each colour across every colour group. Window takes the given background and Button takes `kScreenFace`, and the rest are literals such as white, black, the grey placeholder text, the (48, 140, 198) highlight and the blue and magenta links. Meanwhile the support, options, splash and about screens and the instructions document each declare their own reds, greens, teals and frame greys. I want one platform-level module of named colours, and I want `screenPalette` to live beside it so its table can use the same names. Once it leaves this file, nothing here needs `std::pair`, so the `<utility>` include goes too. Whether `kScreenFace` is still needed here is something I still have to check.

The hard part is keeping every value exactly as it is. There are two different greens: (0, 192, 0) on the support and options screens and (0, 128, 0) in the instructions document. They must stay separate named colours. The instructions document can keep its local `kGreen` name as an alias for the darker one. The about box's frame colours should become aliases of silver, white, grey and black, not new values. Every caller of `screenPalette` probably needs its include updated. A test should pin down that `screenPalette` still returns the same colour for every role in all groups, and that sample labels such as the red titles and the green "Sounds On" keep their colours.